The benchmarks for switching sections inside the running settings loop only run against a small, faked machine. No benchmark tells us how long it takes to open the pages that list what is installed when the machine has thousands of applications. Those pages are Notifications and Apps & Files (default apps). We want a benchmark of that switch on a realistically large machine, with thousands of desktop entries each declaring file types, measured only after the machine has been fully read. Without it, regressions on big installs go unnoticed, and so do any gains from making those lists lazy.

The existing BM_SelectSectionInTheLoop launches a vorn_ui runtime around SettingsApp. It registers the settings action, sets the control-invocation and availability flags, and then times a section switch for every section. That covers a small machine. It says nothing about Notifications or DefaultApps, whose row counts grow with the number of installed applications. Other work is making those pages cheaper with many entries: a lazily built list of rows, a shared settings file, and a benchmark in another file that lays out 5000 notification rows. So I want the end-to-end cost in the real loop as well.

To get a big machine I write 5,000 desktop files into a private home's data/applications folder. The testing::PrivateHome helper is probably what points the real platform at that folder, and I still need to confirm that. Each entry gets a unique id, Type=Application, a Name, an Exec, and a MimeType line naming two of ten kinds. The kinds are picked by i mod 10 and (i*7+3) mod 10, so both pages have realistic spread. The default-apps page groups candidates by kind, and notification apps come from the same entries. For the Exec line I use /usr/bin/true with %U, so nothing meaningful is launched.

The tricky part is that the platform is read asynchronously. Timing the first switch would include the scan. So I publish the target section once and step the runtime with a 1 ms sleep. I stop when current_platform() reports both the NotificationApps and the DefaultApps part_version above zero and at least 5,000 notification apps. The loop is capped at 60,000 steps. If the data still isn't there, I call SkipWithError rather than timing an empty page. Checking the count as well as the versions guards against a first, partial read.

Within the timed loop, PauseTiming covers switching away to Network and stepping once. Only the publish back to the target and the following step are measured, so each iteration measures a fresh build of the big page, not an unchanged frame. Arg 0 selects Notifications and Arg 1 selects DefaultApps. The label is the section id, so results read clearly. Network is a safe "other" page because it doesn't depend on the application list.

I need includes for platform.hpp (current_platform, MachinePart), fmt, array, filesystem and fstream. Unlike the small benchmark, I use the real platform here, not the fake one. I should check that nothing earlier in this file leaves a ScopedPlatform installed, or current_platform() would return the fake. I also need to check that PrivateHome really redirects the XDG data directory. Otherwise, a run would happen against the developer's own applications.